Stopping the collector loses data: when Stop is called while a poll is in progress, that poll's readings are thrown away even if the collector finishes well within the timeout. Starting the collector can also throw out of Start when the system cannot create another thread, instead of returning an error. Wanted: a normal stop keeps the last poll's events, and only a collector that outlives the stop timeout has its late events dropped, so they never land in the next session's file. Start should fail cleanly with a "start collector thread" error and leave the controller stopped.

Right now the collector drops any event once its stop token has been requested. Every Stop requests the stop, so even a collector that finishes its poll promptly loses that poll. On the timeout path, Stop calls Quiesce, which only takes append_mu_ so that no store call is still running. I could keep using the stop token as the drop signal, but the token does not tell a prompt stop apart from a late one. The real danger is only the collector that Stop gave up waiting for, because the store may be attached to a new session by the time it appends. So the collector side gets an Abandon that sets a flag under append_mu_ and waits for an in-progress Append. In Stop, on the `!finished` branch, I call Abandon instead of Quiesce, and I update the comment to explain why.

Start builds the std::jthread with no guard. A std::system_error from thread creation escapes a function that returns Status. I catch it, and since running_ is only assigned after the thread exists, the controller stays stopped. The failure is returned as "start collector thread: " plus ErrorCodeText of the code, with the code kept, and the header doc is updated to match. Tests should pin down three things: a stop during a poll still stores its events, a collector that overruns the Stop timeout stores nothing afterwards, and a later Start still works. Making thread creation fail on purpose is probably hard, so that path may need a manual check.